Some UI tests wait in real time for fade and slide animations to settle before they check colours or take screenshots. The waits make the tests slow and timing-dependent. They should instead bring the animations to their end state right away and then assert it.

In the channel dialog test, after I scrub the fade to time 80 and check that the fill sits between lit and plain, QTRY_COMPARE polls until both the fade and the overview's QVariantAnimation report Stopped. The component gallery does the same with QTRY_VERIFY on animationsSettled for the floating notes and the bottom sheet. Each poll depends on the event loop and the animation clock actually running out. Under load that is slow, and it can time out.

I am putting a shared helper in support/animations.h, called finishAnimations, which I pass the owning widget (dialog, note, sheet). It should drive every animation under that widget to its end. Then plain QCOMPARE and QVERIFY can check the Stopped state and the final colours with no waiting. Passing the parent instead of single animations matters because the overview's animation is found as a child. It is probably safer for the helper to jump to the end value than to just call stop(), because the fills must land exactly on lit and plain. The tests should still pin those final values and the settled state.